The benchmark programs print ratios of our CPU time against baselines such as the RapidJSON-style Document, Reader and Writer, and some ratios sit behind goal lines. Today each benchmark runs only once. On a shared virtual machine, single runs of the same binary differ by 10 to 40 %, so one slow run can decide whether a ratio passes or fails. Every registered benchmark in these programs should run several times, and each ratio should compare the fastest run on each side. That makes the printed numbers stable enough to trust.

In this main, every benchmark is registered once with benchmark::RegisterBenchmark. That covers Decode, Encode and EncodePretty against the Document, Reader, Writer and Walk baselines for each corpus, the Scale runs at base and twice base bytes, and the wide_object_document case. CpuTimeReporter then keeps each benchmark's CPU time by name, and the program computes ratios from those times after RunSpecifiedBenchmarks. With one run per benchmark, each ratio depends on whatever the shared machine happened to be doing during that run. The reporter already keeps the minimum when a name repeats, so repetitions stored under one name would fold on their own. But nothing sets repetitions today.

One option is to pass --benchmark_repetitions on the command line. That depends on whoever runs the binary remembering the flag, and the ratio lines should be reliable by default. So I'm adding a small inline helper, Repeated, to the reporter header. It takes the Benchmark* that RegisterBenchmark returns and calls Repetitions(3) on it. Because the fluent API returns the same pointer, wrapping each registration call is a one-line change. I also keep the count in one place rather than scattering Repetitions(3) across five programs. The other benchmark mains (the Nlohmann comparison, the msgpack contenders, the endpoint/floor/exchange runs and the HandleCall ones) get the same wrapping so they all behave the same way.

The important edge case is naming. With repetitions set, Google Benchmark adds a repetition suffix to run_name. The reporter currently stores by run.benchmark_name(), so the three runs would probably be stored as a name the ratio lookups never ask for. I'll copy run.run_name, clear its repetitions field, and store under name.str(). That way all repetitions fold into the plain name, and the existing min logic keeps the fastest CPU time and the fastest real time. Skipping anything other than RT_Iteration stays in place. It also drops the mean/median/stddev aggregate rows that repetitions produce, which must not be mistaken for runs. The console output will now show three rows plus aggregates per benchmark; that is acceptable.

To check it, I'd run one binary and confirm each benchmark appears three times. Each ratio line should still resolve and not print a missing entry. The stored time for a name should equal the smallest of its three iteration rows, not the mean aggregate. It's also worth confirming that a --benchmark_filter run still finds entries under the unsuffixed names.